Opening, saving and closing a document takes two routes today. The survey network reads and writes its own file, with its own lock, backup, companion file and messages. Any other network is streamed through the document manager, which keeps a second lock, read-only state and error messages of its own. Only the survey network is real, so the file handling should live in one place, the network. The manager should still keep the open document whole, and let go of the file lock when the program ends.

The manager header today holds a platform::FileLock on the current file, plus verrouRefuse_ and lectureSeule_. LitFichier checks GereFichier(). When that is true, the network reads its own file. Otherwise the manager takes the lock, works out WhyNotWritable, opens a TFluxLecture and calls Lit, and shows its own Message on failure. TDocumentSurvey already answers GereFichier() with true and implements LitFichier, LectureSeule and EnregistreFichier. So the stream path and the manager's lock fields only serve test doubles. I'll remove the fields and the file_lock include from the header, and delegate everything to the network. LectureSeule becomes reseau_ && reseau_->LectureSeule(), and LibereReseau just resets reseau_. The stream hooks (Lit, Ecrit, LitConfig, EcritConfig, GereFichier) go from DocumentReseau and TDocumentSurvey.

One edge case is the end-of-program path. The destructor parks reseau_ in a static instead of freeing it, so the lock would never be released. I'll ask the network for VerrouFichier() and release that lock before parking. The tests have to move off the stream-based fake onto FabriqueSurvey(). One test should check that the flock is held while the document is open and is gone after GardeReseauJusquALaFin plus destruction. Another should check that the companion is read, through ViseesHabAffichees. A third should check the network's own unknown-header message on a failed read. The header comments should now say that the network owns the file.